The timestamp helper in the crash-report code takes a raw printf format string from its callers and hands it straight to snprintf with seven fixed integer arguments. Nothing ties a caller's format to those arguments, so a mistyped or mismatched format is undefined behaviour in code that runs while the program is already failing. I want the two timestamp shapes, human-readable for the report header and compact for the file name, to be fixed and checkable. Their output should not change.

Right now TimeStamp(const char* format) fills a 40-byte buffer by passing a caller-supplied format to std::snprintf along with year, month, day, hour, minute, second and millisecond. Format uses "%04d-%02d-%02d %02d:%02d:%02d.%03d" for the date/time line. Write uses "%04d%02d%02d-%02d%02d%02d-%03d" inside the report file name. Because the format is a runtime argument, the compiler can't check it against the arguments. Any future caller could pass a string with the wrong count or type of conversions, and nothing would catch it.

I'll replace the parameter with a small enum, StampStyle with Readable and FileName, and branch to two literal snprintf calls. With literals, format checking applies, and callers can only pick a known shape. I prefer this to a format-string attribute or a set of named constants, since those still let any string through. Two separate functions would also work, but they would duplicate the clock read and the buffer handling. Both formats fit easily in 40 bytes for normal dates, and snprintf still truncates if they don't. The enum is local to this file, so only these two call sites change. A test should pin both shapes exactly: a fixed-width readable stamp with "." before the milliseconds, and a file-name stamp with dashes only between the date, time and millisecond groups. That makes sure neither output changes.